The shared CCB node classes that get registered at start-up cover the menu button, the badge control and the two menu types, but not the hero card controls. So a .ccbi layout that uses the small or large card control as a custom class cannot be read unless some screen registers that class itself first. Both card controls should be available from start-up, like the other shared classes.

At present ResourceManage::registerCCBNodes puts four loaders into the default CCNodeLoaderLibrary: MenuItemButton, BadgeControl, SingleTouchMenu and LowHandlePriorityMenu. CardSmallControl and CardLargeControl are not in that set, so a shared layout that names them has no loader to find. The fix is to register both in the same function, using their className() and loader() the same way the existing entries do. Adding them once here is better than having each hero screen register them itself, because any layout can then rely on them. It also means including the Screens/Hero headers from ResourceManage. The new entries go right after BadgeControl; I'm not aware of anything that depends on registration order.

The tests need to check both classes. In SharedLayoutClassesAreRegisteredAtStartUp, I'll keep the class names in a single array and use it for both loops. The first loop checks that no loader exists before registerCCBNodes runs, and the second checks that every loader exists afterwards. Sharing one array means the two loops can't disagree again, as the current inline lists already do in their order. StartUpRegistersTheSharedClasses should expect the two card classes after UIServices::install. It probably also makes sense to confirm that the card loaders provide the usual loader() factory.